Text keys that another client stored with a leading U+FEFF come back from SQL Server without that first character, so later statements that use them miss their rows. Keys must round-trip character for character, and the fake TDS server used in the tests must be able to return rows so this can be tested.

The fake server's rule can only answer a batch in two ways: success with no rows, or one server error with a number and text. I can't check a fetch through the FreeTDS back end against it. So the reply gets a third part: an optional list of texts, sent back as the rows of one nvarchar column "v". The list defaults to empty, so existing rules that return `{error, text}` still compile and still mean "no result". I move the reply out of the class into its own struct with a defaulted member and keep `FakeTdsServer::Reply` as an alias, so every caller keeps its spelling.

On the wire side, the server needs to write column metadata, one row token per text, and a DONE token carrying the row count. The nvarchar size is 200 bytes, so each text is capped at 100 UTF-16 units, and the comment has to say so. The test should store texts with a leading BOM, a lone BOM, a BOM inside a text, and two leading BOMs. It should check that the statement carries the BOM out, that the description is "v", and that fetchall returns exactly the stored texts.